The HTML validator benchmark copies only the style sheets into the site folder up front, and writes each page into the site only when that page's turn comes. Validation now checks every link a page makes, so a page that links a picture, a script or another page not yet copied stops on that link. Those pages drop out of the count for reasons that have nothing to do with the validator's speed. Before any page is timed, the site should hold the pages and everything they link, laid out as in the source folders, and every link should be checked against the site's top folder.

Right now the benchmark gathers the candidate pages with PagesUnder and then calls CopyStyleSheets. That walks each root recursively and copies only the `.css` files into the site folder, keeping their relative paths. The comment above it explains why: F10 reads the first sheet a page links and refuses a page whose sheet is missing. The pages themselves reach the site one at a time inside the main loop, which creates the parent folders and writes the page's bytes just before the "Open" command loads it. That worked while F10 only looked at the style sheet. Now that F10 checks every link, a page that links a sibling page, an image or a script finds the target missing whenever that file comes later in the loop or is of a kind never copied. The page then stops. It gets counted among `oursStopped` and drops out of the comparison, which skews the numbers.

The simplest fix is to widen the up-front copy so it brings in the pages and their usual companions together, and to drop the per-page write from the loop. I'll rename the copy routine to match what it now does and keep a fixed list of extensions: html, htm, css, png, gif, jpg, jpeg, svg, js, ico, txt. I considered parsing each page's links and copying exactly what they name. That is more code, and it duplicates what the validator already does. Copying by extension stays close to the existing directory walk, and a missing link to some rarer kind still shows up under `--why` rather than being hidden. The comparison is case-sensitive, so a `.PNG` file won't be copied. That probably matters little under /usr/share/doc, but it is worth keeping in mind.

The loop still reads each page from its original path for the tidy timing and the byte count. Only the write into the site goes away. The copy uses the same overwrite-existing option already passed to `copy_file`, so reruns into an existing site keep working. Pages under several roots that share a relative path will overwrite one another, as the style sheets already could.

The link check also needs a ceiling: how far up relative links may climb before they count as leaving the site. The validator seems to take this from `HighestFolder`, which the open documents would normally set. After the page opens and the editor check passes, I'll set `HighestFolder = site` so links resolve up to the site's top. I still need to confirm that the open command doesn't reset it afterwards and that it expects the trailing separator that `site` carries. I'll also update the header comment to say that linked files are copied too.

For verification, I'd run with `--why` on a tree where pages link each other and images. Those pages should no longer stop on missing links, and the stopped count should fall while the ratio stays meaningful. Pages linking outside the site should still be reported.